When LDAP is enabled but no directory host is configured, a password change request comes back as an LDAP connection failure. No connection was ever attempted, so this misleads operators. Such a request should report the ordinary password-change failure code instead.

In the access-entry test, the password change request is first refused because LDAP is not configured. Then `use_ldap` is switched on without any directory host, and the request currently yields `QUENSC_LDAP_CONNECT_FAILED`. Probably the change path treats any failure to get a directory handle as a connect failure, even when there is nothing to connect to. I would rather report "connect failed" only when a host exists and the connection actually fails. When no host is set, any failure of the change itself should map to `QUENSC_PASSWORD_CHANGE_FAILED`, which the comment calls 17.

The password-change code probably now needs to read the server configuration through the context. That is why the other fixture gets defaults from `QuenScConfigDefaults` and sets `ctx_.server`, so the lookup has something to read. The test should pin down the new code in the no-host case. It should also show that after `InstanceRevoke` the request still reports `QUENSC_INSTANCE_CANNOT_RUN` and logs that the instance can't run, so the instance check still comes first.